The "data changed" state is set in scattered places: the compress command writes the global flag itself, and the main window mirrors store signals into it. Changes should be reported only once they are actually stored, so the shutdown backup prompt and the category tree stay consistent with the file.

Today Compress_Click sets Global::DataChanged directly after a successful compress. FrmMain separately connects StoreEvents::dataChanged to a lambda that sets the same flag. The tree captions are updated by handing the tree widget into SaveArticle and DeleteArticle. That gives two ways of marking a change, and neither is tied to whether a transaction really committed. DataAccess is being made to report operationStarted and operationEnded(committed), so that changes are announced only after a commit. The window's lambda goes away, and probably StoreEvents now keeps the flag itself.

Compress does not run inside a DataAccess transaction, so it must announce its change explicitly. I call StoreEvents::changed() in the success branch, where the old flag was set, and nothing on failure. A test should check two things. After a successful compress the shutdown backup prompt still appears. After a failed compress it does not. I still need to confirm that changed() sets whatever the shutdown check reads now.